When a mod's library is released while it still has a score report queued, the report later completes and calls back into the unloaded library's code. Releasing a library should leave its pending score reports to complete without calling it. The game's own reports should still reach the game.

ReleaseUserWorkInto already cleans up after a library that goes away. It releases the storage requests and forgets the user-table callbacks whose code lies in the library's image. Leaderboard events are left alone. UserLeaderboards keeps its queued LeaderboardEvents in events, each with a callback. A TrackScore issued by a mod therefore keeps a pointer into code that is gone. I'll add ForgetCallbacksInto(const LibraryImage &) to UserLeaderboards, which means the header now needs Platform/Library.hpp. It walks events and nulls any callback that ImageHolds places inside the image, and logs the drop. I'm not removing those events. The report should still complete, just to nobody, the same way the other services treat abandoned work. The release path calls it only when leaderboards exists.

The devmenu mods test should queue a score from both the game and the probe mod, switch the mod off, and then run enough frames. The probe log should hold only "queued 0", and the game's RecordScore should see exactly one status, 1. The probe mod has to call TrackScore on its own board so this path gets exercised.